The engine-versus-raw benchmark only compares the engine against bare stepping. The raw replay steps each statement to its end but never fetches a cell, while the engine reads every cell it returns. So the engine/raw ratio counts reading cells as engine overhead, when any program using the rows would pay that cost too. We want the benchmark to also report the engine against a replay that fetches every cell. The existing ratio should stay as it is. Then we can tell how much of the gap is the engine's own interpolating, rounding and row filling, and how much is plain reading.

The benchmark times RunSelection on the session's page, then runs the raw replay: the same statements, prepared once, each stepped to SQLITE_DONE on its own connection. The replay's run() counts rows and returns that count, and nothing is read from any row. The counters are engine_us, raw_us, engine/raw and rows. Only engine time feeds SetIterationTime, so the raw timings are side measurements that go into counters.

The problem is the baseline. The engine has to pull every cell out of sqlite to fill its results, but the raw side does none of that. So engine/raw mixes two costs: work any reader must do, and work only the engine does. A second baseline that fetches every cell separates them. I'll keep the bare-stepping number too, because it shows what sqlite alone costs.

Rather than write a second replay class, I'll give run() a readCells flag. With the flag set, every row has each of its columns fetched by type. A text column gets sqlite3_column_bytes, so the text really gets produced. Everything else gets sqlite3_column_double, which converts integers and reads NULL as 0. The fetched values are summed into a double, and that double is returned instead of the int row count. Returning the sum means the reads feed a value that goes through DoNotOptimize, so the compiler can't drop them. Blobs fall into the double branch, so their bytes are never copied. That probably makes the read baseline a little cheap for blob columns, and I'll accept that since the sample database is mostly numbers and text. Rows still add 1 each to the sum.

Inside the timed loop I'll run the plain replay and then the reading replay, each timed on its own clock span. The new span starts at rawDone, so the existing raw total stays the same. Then I'll add an engine/raw_read counter next to engine/raw. The warm-up call before the loop should pass true, so the first timed reading pass doesn't pay for cold column conversions. Running three passes per iteration makes the benchmark slower in wall time, but the manual iteration time still covers only the engine. Both replays reset their statements at the end of run(), so back-to-back runs don't interfere.

A check on this should pin down a few things. engine/raw_read must come out no larger than engine/raw, because reading can only add to the raw time. The rows counter must be unchanged. And the header comment should describe both ratios instead of claiming nothing is read.